Start-up waits while the voice devices are queried for the sound server's rate and the stored virtual microphone, so the board appears later than it should. The board should open its window right away and open the output device once those answers arrive. Request-socket handling should stop living inside the board class. A login entry left behind from the packages' older install location should be made to start this board.

Board now holds the request listener as a raw descriptor in m_requestListener. It wires QSocketNotifiers in ListenForRequests and ReadRequest, keeps each partial line, drops silent clients after kRequestTimeoutMs, and parses and formats replies itself. I am moving all of that into a server object that ServeRequests returns and m_requests owns. The board only passes a callback that calls Carry, and a null result means there is no socket. A single owning QObject cleans up its notifiers and timers on destruction, and the board no longer tracks a descriptor. Tests for that server should pin down that a line split across reads is answered once, that a client that closes early gets no reply, and that a silent client is dropped after the timeout.

Start now calls FillDeviceList(m_voice->Restore()) inline and starts the monitor and the output watch right after. Instead, Restore will take a callback with the virtual-output flag. The voice devices' thread answers, and the call comes back on the board's thread through a queued invocation, where OpenOutputDevice finishes the job. The library is created without the server rate and is told it later, so I still need to check whether any sound can play before it is set. I also declare FollowTheMovedPackage for the login-entry fix, which probably belongs with the other extras in board_extras.